The engine object keeps dozens of unrelated settings as loose fields side by side: what is playing, tempo, chord, preset, split key, recording. That makes it hard to see which state belongs together. These fields should be grouped by concern so that readers and future changes find them in one place. Behaviour must stay the same, including the application's status line.

The engine's play state, keyboard areas and recording flags now sit in named groups: play, areas, recordState, songState and the others. So every caller that reaches into the engine has to follow the new path. CApplication::statusLine takes the engine lock and copies out the playing style and song, tempo, current chord, preset index, recording flag and split key, then unlocks. Only the member paths change: playingStyle, playingSong, tempo, currentChord and presetIndex move under play, recording moves under recordState, and splitKey moves under areas. The fields that stay on the engine itself are read as before: styleName and presets, plus currentPartName, which is still called before the lock.

I keep everything else as it is. The reads stay inside the same lock/unlock pair, the preset bounds check against kPresetCount stays, and the "none" fallback for a negative chord root stays. The compiler catches any path I miss. A test should check that the status line still reports the same song, tempo, chord, preset, recording flag and split for a given engine state.